The command-line tool ignores failures when writing to standard output. If stdout points at a full disk, `--help` and `--version` still exit 0, and so do escrutar, garantías and the historico subcommands. A script then believes it got complete output when it didn't. Any write that does not fully reach stdout should be an error with exit status 1 and a message on stderr.

There is a second problem. A run can be told to send its bets to the same file it reads, such as the base or the bets file. That should be refused as a usage error before anything is overwritten.

Right now `main` writes help and version through a `QTextStream` on stdout and returns 0 unconditionally. The sibling order files use the same pattern: a void `Imprimir` that streams and flushes, with no result checked. As a result a full device is never noticed. I'll add a helper `EscribirTexto` that calls the shared `EscribirSalidaEstandar`. On failure it prints `Mensaje(28)` on stderr together with the underlying error in parentheses, then returns 1. The other order functions get the same treatment, with the existing `Mensaje(7)` kept for calcular.

I prefer checking the real byte write over relying on the stream's status. `QTextStream` buffers the text, and it probably doesn't surface a short write in a form that reaches the return code reliably.

Before dispatching in `main`, I also reject any order where the output coincides with an input. `SalidaQueEsEntrada` returns a description of the clash, which I print with `TextoUso()` and return 2, the same as other malformed calls. The historico path needs its own check, because stdout could be redirected onto the sorteos file or the bets file. When no sorteos file is given, that check has to fall back to `RutaHistorico()`.

Tests should redirect stdout to `/dev/full` for every order, including `--help`, `--version` and `--salida /dev/full`. They should expect status 1 and stderr starting with the matching message followed by " (". When `/dev/full` is missing or is a regular file, the test should skip.